In the print form's line grid, pressing Tab in the last cell of a line moves the cursor onto the next line's number cell. It should skip the number and land on the next line's product. Otherwise keyboard entry is interrupted with an extra keystroke on every line.

In InitGrid every ColNo item currently gets only Qt::ItemIsEnabled. An enabled item can still take the current cell, so Tab from the final column wraps to column zero of the next row, which is the line number. The line number should behave as a fixed column that the cursor never enters. Giving the item Qt::NoItemFlags probably makes the table's cursor movement pass it over and reach ColProduct. I would rather do that than intercept Tab in a key handler or event filter, because it also keeps the numbers from being selected or clicked into.

Removing ItemIsEnabled has a side effect: the view will likely paint the numbers in the disabled (grey) colour. To prevent that I set the item's foreground to the grid's active Text brush from sgAdd's palette. ColAmount keeps its own flags. The test should put the cursor on row 0 at ColRemark, press Tab, and expect row 1 at ColProduct.